When an indexed image has no color table at all and needs fewer than 256 entries (for example 1-bit or 4-bit), completePalette fills the palette with black. Qt treats a missing palette as a grey ramp from black to white, so such images should be padded the same way.

Today completePalette returns early if the image already has at least `needed` colors. Otherwise it pads the existing table. The grey ramp is only used when the table is empty and `needed == 256`, and each entry is qRgb(i, i, i). For any other depth with an empty table, every entry becomes black. A 1-bit or 4-bit image without a palette therefore renders as solid black instead of the intended greys. Only loosening the 256 condition would not be enough, because qRgb(i, i, i) for needed 2 gives black and near-black, not black and white. So I scale the shade as i * 255 / (needed - 1). That gives exactly 0 at the first entry and 255 at the last, and for 256 it stays i, so 8-bit output is unchanged.

A partial palette still pads with black, since grey applies only to an empty table. `needed` is probably always at least 2 here, but if it could ever be 1 with an empty table, the division by (needed - 1) would be zero; I should check where `needed` comes from. Tests should pin down an empty 1-bit table becoming black and white, a 4-bit ramp ending at white, 8-bit unchanged, and a partial table padded with black.